When a typed list of entity numbers holds values outside 1 to the mesh's count, each field handles it its own way. The merge-vertex field prints a bare console line about the first bad vertex and merges nothing. The element-reference change passes bad values on unchecked. A vertex pick given text that no list reads gets a generic list refusal and not a vertex message. Out-of-range values should be reported in one clear warning line in the terminal pane, naming the field, how many values are out of range and the first of them, and saying what happens next.

The list reader here checks the characters with `std::all_of(..., allowed)` inline and reads a shorter list whole, values past the count included. Bounds are left to callers, and each caller does its own thing. One more caller needs the character check on its own: the vertex pick wants to catch text like "1e300" or "abc" before calling `lumReadTypedList`, so that the message says "not a vertex number". So I am moving that check into a public `lumListCharacters` and using it in the reader too, which keeps one definition of what a list may hold. Next to it goes `lumReportValuesPastCount`. It counts the values below 1 or above `count`, remembers the first one, and writes a single line through `lumRefuseTyped` however many bad values there are, so a pasted list of thousands does not flood the pane.

The wording has three forms. A one-value list gets "<v> is not from 1 to <count>". A longer list with one bad value gets "1 of the <m> values is not ... (<v>)". Otherwise it is "<n> of the <m> values are not ... (the first <v>)". The caller passes `outcome`, because merging stops while a reference change leaves the bad values out. The function returns the count and says nothing when it is zero. `%%%%` is needed because `lumRefuseTyped` probably formats twice; I should confirm that. In the merge path the target is removed before the report, so it never counts against the list. Tests should pin down each message form, a count of zero with no output, values of 0 and negative values, and the returned number.